The image download in CommonUtil accepts any non-empty 200 reply and writes it to disk. An HTML error page or other non-picture body is therefore saved as the icon, and no further attempt is made. Only a body that is really an image should be written. Anything else should count as a failed attempt and be retried.

Right now `synchronusDownloadImage` loops up to `kDownloadAttempts` times. It treats any non-empty body from `fetchOnce` as success and writes it through a `QSaveFile` into the folder. A 2xx reply carrying a portal page or error text passes that check, so garbage lands as `1001.png`. I'll tighten the success condition so the body must also decode with `QImage::fromData` to a non-null image. A body that fails this falls through to the same retry path as an empty body, and after the last failure nothing is written. I'm checking content rather than the Content-Type header because servers often mislabel replies, and decoding is what callers actually need. The header comment in the declaration has to list the new failure case.

The existing test serves a 500, then an empty 200, then "PNGDATA". That last body would now be rejected, so the test needs a real PNG, which I'll generate in memory with `QBuffer` and `QImage::save`. I'll make the middle reply an HTML body so the test pins down that non-picture content is retried. The test should check that exactly three requests are served, that the file holds the PNG bytes, and that the owner-only permissions stay as they are.